A forward search in skip-nested-groups mode whose start position is a block's opener jumps straight over that whole block, so nothing inside it can be found. Callers such as the statement separator hand-roll their own walk to avoid this. The search should begin with the node right after (or before) its start position.

Today `qelNodeList::FindByType` takes its first step from `m_pSearchPos` using the requested mode. With `kNextAfterPartner`, that first step from an opener lands after its partner. `SeparateStatementsAt` therefore cannot set the search position to the node before `c`, because for the first `c` that node is the opener `o` and the block would be skipped. So it walks by hand with `NextAfterPartner` until it meets a `kSeparators` type or `e`, then calls `SetSearchPosition(f)`. I want to fix the search itself. The first step from the search position becomes a plain `Next()` or `Prev()`, and the jumps apply only to nodes met after that. Unknown modes with a search position set return nullptr.

With that in place, `SeparateStatementsAt` can set the position to `c->Prev()` and call `FindByType(kSeparators, kNextAfterPartner, e)`. It then breaks on nullptr instead of checking for `e` itself. I expect the search to leave the position on the found node, as the old code did by hand, but that still needs a look. A test should pin down a mode-3 search from an outer opener. It should find the first comma inside the block, then skip the nested block with its comma. A mode-4 search from a closer should step inside first.